After an export finishes, pressing Done on the result sheet and then starting another export in the same turn can leave the new export attached to the sheet that is closing. The new export should get its own sheet that follows that export through to completion.

Today the export sheet probably follows the single shared ExportEngine's phase rather than one job. The other tests point the other way: they read each job's phase() and connect to ExportJob::phaseChanged. So a sheet already knows which export it belongs to, since it is built from an OpenExport holding that job. When Done closes the sheet and runExport starts again before the event loop runs, controller->exportSheet() can still hand back the old, closing sheet, and the new job gets shown on it or gets no sheet at all. Each export already carries its own job, with a phase, message and result, and the sheet is built around that job via OpenExport. The controller then makes a fresh sheet whenever exportJob changes instead of reusing whatever is open. How the controller drops the closing sheet still needs a look.

The editor window test should pin this down. After pressing Done, a second runExport in the same turn must give a sheet that is not the old one, and its job() must equal the model's exportJob. That sheet must reach "Export Complete" and close through Done. After settle(), controller->exportSheet() should again be empty.